When a batch has fewer files than threads, for example a single long lossless file with two jobs, each file is still decoded and measured on one thread, so the spare threads sit idle. Long integer-sample files should be measurable in parts side by side on those threads. The joined DR result must match a single pass exactly.

The DR meter (DynamicsMeter) is fed blocks in order by addDynamicsBlock, and finishDynamics reads its state. To split a file, I need to run one meter per part, each starting at a DR block boundary, and then merge them into one meter that stands as if it had been fed every frame in order. The merge is only sound if the earlier meter sits exactly on a block boundary (framesInBlock == 0) and both meters share channels, blockFrames and sourceBits. In any other case I return false and leave the earlier meter as it is.

Because the earlier meter has no open block, the later meter's in-progress state simply becomes the current state: framesInBlock, the squares and blockPeaks. squareUnit is copied only when the later meter has set it. Frames and fullScaleSamples add up, peaks take the maximum, and blocks are appended in order. Integer squares are summed exactly, so a test should split a known recording at a block boundary and expect the joined result to equal the single pass. For float samples it should check only dr and peak. The caller side still needs part boundaries, one thread per part, histogram merging, and passing decodeParts down from the batch runner.